The effects benchmark times the 16- and 32-bit cross-fade only along whichever blending path the machine picks at run time. Now that the blend rows dispatch to an AVX2 version when the processor has it, the numbers on a developer's machine say nothing about the portable rows that processors without AVX2 still run. We want the benchmark to also time those portable cross-fade rows on the same frames, with their ratio to memcpy printed after the table next to the others. That way a regression or a miss of the twice-memcpy goal on the fallback path shows up.

Today BM_CrossFade16 and BM_CrossFade32 go through the cross-fade effect. The blend row functions it ends up in, Blend565Rows and Blend32LowRows, now forward to Fastest(). That returns the AVX2 row set when Avx2BlendRows() is non-null and the portable set otherwise. On an AVX2 machine the table therefore only ever shows the vector rows. The fallback has no timing at all, though some users run it. The header also exposes PortableBlendRows(), a BlendRowSet of function pointers named rgb555, rgb565, bytes24, low32 and high32, so the portable rows can be reached directly.

I will call the portable rows directly, not force the dispatcher some other way. The dispatch is a function-local static chosen once. An environment switch or a test hook to flip it would add machinery to library code only for the benchmark's sake. Instead I will write one helper, PortableFade, that takes the pixel format and a pointer to a BlendRowSet member. It takes the row from PortableBlendRows() and walks the frame row by row. Each row call gets the destination, the two sources at the same offset, kWidth, and a level. That matches how the effect feeds rows, so the bytes touched are the same. I use RandomFrame with new seeds 3, 4 and 5 for the three surfaces. The pitch is the memory size divided by kHeight, which assumes the frames are packed with a uniform row stride; RandomFrame probably allocates them so, but that is worth a look. The level goes up each iteration and is taken modulo 257, so it sweeps 0 through 256, the full blend range the row functions accept. That keeps one fixed level from hitting a special fast case. ClobberMemory after each frame stops the compiler from eliding the stores.

The 16-bit benchmark uses Rgb565 with the rgb565 member. The 32-bit one uses Xrgb32 with low32, since the alpha-in-the-high-byte layout maps to Blend32Low's 0x00FFFFFF mask. These match the formats of the existing BM_CrossFade16 and BM_CrossFade32, so the two pairs compare directly. Bytes processed is set from the destination's size per iteration, the same yardstick the memcpy rows use.

Both new benchmarks are registered with Repeated, so they keep the fastest repetition like the rest. They also join kPairs, against BM_Memcpy16 and BM_Memcpy32, so the ratio printer reports them. The printed name skips the three-character "BM_" prefix. That still leaves "CrossFade16Portable", 19 characters, which would press against the old %-20s column. I widen it to %-24s and re-align the kPairs initialiser so the table stays readable. The file's head comment also needs a sentence saying that the cross-fade runs the fastest rows available and that the portable rows are timed beside it.

One edge case is a machine without AVX2. There the "portable" and default cross-fade rows time the same code, and that is fine, since the numbers should simply agree. Another is that PortableFade skips the effect's own set-up and locking. So a gap between the two on a portable-only machine would show that per-frame cost, not row speed. The comment says as much by calling it row by row as the effect runs them.

Correctness of the portable rows belongs to the effect tests rather than here. What matters is that each dispatched row set agrees with the portable one byte for byte across levels 0 to 256 and across widths that are not multiples of the vector step. If that test does not already exist it is probably the one worth adding.